Teams need a flag, a small image like a player's photo, and the server cannot store one today. Transfers only know a player uploading their own photo, downloading a photo by nickname, and deleting their own photo. A client should be able to upload a flag with transfer type 5, delete it with the "e" argument of the same command that deletes a photo, and download it by team name through the ordinary type-1 download. The flag store may refuse an upload with its own message. Servers without flag storage should behave exactly as now.

Today `pedir` handles two kinds of request. Type 0 starts an upload through `iniciarUpload`, which rejects sizes that are zero or below or above `m_ctx.opcoes.tamanhoFoto`, creates an Upload `Transferencia` and answers "aR 0". Type 1 looks up `m_ctx.contas.foto(chaveDe(nome))` and answers "E iarq" when nothing is found. `concluirUpload` writes the bytes with `gravarFoto` under the session's key once all of them have arrived, and only logs an incomplete upload. The delete command reacts only to "-". None of these paths knows about teams, so a flag has nowhere to go.

I'll reuse the upload machinery rather than build a second one. Receiving chunks and confirming them is the same for a flag as for a photo. Only where the finished bytes go differs, along with who may send them. So the transfer carries a flag marking it as a team flag, and `iniciarUpload` takes a matching parameter. The team rules live in a separate component that I hold as an optional pointer, `m_bandeiras`. Before any size check it answers `recusa(sessao, tamanho)`, and I send a non-empty result to the client as it is. Team membership and any extra limits stay in that component, and the general size limit still applies after it. On completion, a full flag upload goes to `gravar` and a full photo upload goes to `gravarFoto` as before. An incomplete upload is still only logged.

Every new branch in `pedir`, `concluirUpload` and the delete command checks that `m_bandeiras` is set. Without it, type 5 gets no upload and "e" does nothing, so a server without flag storage behaves as before. For downloads I look for a player's photo first and fall back to the flag only when the photo is empty. When a nickname and a team name map to the same key, the photo wins. The "E iarq" answer still covers the case where neither exists. The header needs the new `iniciarUpload` signature and the pointer, and `Transferencia` needs a bool field. Whoever builds `Transferencias` has to supply the flag component.

Tests should pin several things. A type-5 upload followed by a type-1 download by team name returns the same bytes. A refusal reaches the client verbatim and starts no transfer. The "e" argument removes the flag. A truncated flag upload stores nothing. A photo upload still lands in the account.